A stock's name comes straight from the service's Shanghai and Shenzhen code table and appears in the name label of the stock drawing window. If that name looks like markup, for example an image tag naming a picture file next to the program, the label treats it as markup and draws the picture instead of showing the name. The label should show a name exactly as the characters it holds, whatever they look like, so that text from the service never changes how the window looks or reaches files beside the program.

When the user picks a code, StockHelpProcc opens DrawStockForm and its StockNameText label gets the name from the code table. The label probably keeps QLabel's default automatic text format. With that format a string that looks like HTML is rendered as rich text, so a name such as "<img src=r.png>" becomes an image whose relative source resolves against the current directory. Nothing on the way from the table to the label marks the name as plain text, and that is the cause.

The fix I want is to set the label's text format to plain text, the same step the TV status label gets for a server's reason text. Escaping the name with toHtmlEscaped would also stop the picture, but it changes the string the label holds. Any code that reads the name back, and the test, would then see escaped characters and not the name as sent. A plain-text format keeps the stored text identical to the table's entry and changes only how it is drawn. I should also look at the other places where this form puts service text into labels, because they probably have the same default format.

To test this, the demo's overridden code table needs a third row whose code is SH600998 and whose name is the tag "<img src=r.png>". It sits beside the existing row for the code that would lead out of the cache folder, and the helper's comment should say so. The test saves a solid red 60 by 40 image as r.png in AppPath. Because the tag's source is relative, the test has to make AppPath the current directory before the label paints, or a broken fix could still draw nothing and pass. It then sets DiagStockCode to 600998, calls StockHelpProcc, and checks that DrawStockForm exists and that its FCode is SH600998, so the right stock was really opened.

The assertions pin down two things. First, the label's text still contains the raw tag, which rules out escaping and rules out dropping the name. Second, a grab of the label has no pixel equal to pure red. Counting exact red pixels is a strict check, but the image is a flat fill, so any drawn picture would show many of them. The working directory has to be restored right after the grab, so later tests in the class see the directory they expect.